The monitor's settings list shows the problems and notes found in a received settings array as plain English strings. It shows them that way even when the rest of the window is in Russian. Each problem names a setting by its short internal name, not by the label the list uses for that setting, so the lines do not match the rows above them. The problems and notes should appear in the monitor's language. Each should name the setting exactly as the list labels it, and every number it mentions (value, range, bytes, period parts) should be in its place.

Today `MonitorTexts::Settings` walks `s.problems` and `s.notes`, which are vectors of strings, and hands each one to `QString::fromStdString`. The sentences were composed in English by the decoder, so by the time they reach the monitor they are fixed text. Nothing can translate them, and nothing can swap the setting's short name for the label `SettingLabel` gives. The decoder is now changing to record each finding as a `zk::SettingsFinding`, which holds a kind, an optional `Setting*`, a period part, and the numbers involved. The command line gets its English back through `SettingsFindingWords`. The monitor needs its own wording.

I'll add a static `SettingsFindingText` to `MonitorTexts` that switches on `Kind` and builds each sentence with `tr()` and `arg()`. The name comes from `SettingLabel(*f.setting)` when a setting is present. Otherwise it stays empty, which fits the kinds that are about bytes, not settings. I could have run `SettingsFindingWords` through `QString::fromStdString`, but that brings back the untranslatable English. I could also have translated that function's output as a whole string, but its output has the numbers baked in, so it cannot be a translation key. Keeping the number slots inside `tr()` lets a translator move them around.

For `OutOfRange`, I'll write a separate full sentence for each `PeriodPart` rather than pasting in a translated part name. A sentence like "%1, hours: %2 is outside %3" translates cleanly, while gluing fragments together does not work for Russian. The range "min..max" needs no translation, so it is built once outside `tr()`. `Whole` breaks out to the general form. The byte-position kinds (markers, never-written bytes, the byte after the check word) take their numbers from the `layout` constants, so this file now includes "arraylayout.h". `NoCode` uses `f.setting->firstByte` and `LastByte`. That dereference relies on the decoder always setting `setting` for `NoCode`, and the command-line version makes the same assumption. A `return {}` after the switch keeps compilers quiet about falling off the end.

Outside this file, the header needs the declaration, and the Russian translation file needs entries for every new source string. A `.ts` update is probably required for the test's Russian expectations to pass. `Settings` then just calls `SettingsFindingText` for both problems and notes, still under the "problem" and "note" labels.

The test should build findings directly and check both the English and the text with the Russian translator installed. The cases should cover a period `OutOfRange` on the hours part, a whole-setting `OutOfRange`, `PeriodDisagrees` with all five numbers in order, `NoCode` with its byte range, and `AfterCheckWord`, which has no setting. Together these pin down that the list's label is used, that each number lands in its slot, and that the per-part sentences are distinct.